The startup benchmark covers a bare screen and a window manager, but it does not cover the new "Remember what I have read" switch. That switch makes Rivolet keep a reading store of items that have been read. We want to know what a large store costs at startup, in time and in peak memory. The comparison should be against a start with the switch on and no store yet, and against a start with the switch off. The store should hold 200,000 items. The header comment should say what is measured. If the store slows the start or raises memory too much, users who turn the switch on will feel it.

The benchmark file already has the pieces I need: a VirtualScreen on Xvfb, a MapWatcher that times until the window maps, StartOnce, a Series that collects seconds and peak MiB, Median, Verbose per round, and Report for the ratios. StartUnderWindowManager is registered with Arg(9), Iterations(1) and seconds as the unit. I follow the same shape so that the numbers are comparable and the output reads the same way.

The question is how three configurations compare on a later start on a bare screen. I give each one its own folder with a copy of the rivolet binary, so each has its own settings and data next to it. The "empty" and "full" folders get a rivolet.ini with a [reading] section and remember=1. That form matches what the settings test expects SaveSettings to write, CRLF line endings included. The "off" folder has no ini, so the switch keeps its default. I take the default to be off, going by the settings test, where remember_reading loads as false when it was never written. The full folder gets a store built by a sample helper, MakeSampleReadingStore, into reading.db. That helper lives in its own bench header, so it can probably be shared with other benchmarks.

The empty case needs care. Once the program starts with the switch on, it will probably create reading.db, and possibly the -wal and -shm side files if the store uses write-ahead logging. Later rounds would then no longer be starts "without a store". So before each round I remove all three names from the empty folder. std::filesystem::remove does not throw when a file is missing, so the first round is fine. I leave the full store alone between rounds. A start probably writes little to it, and rebuilding 200,000 items each round would dominate the benchmark. Still, it needs a look whether a start compacts or rewrites the store.

I run the three kinds in alternating rounds within one loop, not in three separate batches. That way any drift in the machine or in Xvfb over time hits all of them evenly. For reporting, the off and no-store medians go out as plain counters. Report then gives the store-versus-no-store comparison under the "store" label, which isolates the cost of the data. Two extra ratios, store_vs_off for time and for memory, give the whole cost the switch adds when the store is large. If Xvfb does not start, I skip with an error, as the others do.

The header comment gains one sentence naming the new measurement. I have no assertions to write here, since it is a benchmark. What it should let us see is whether startup with the store stays close to the switch-off start. If it does not, that points to the store loading eagerly at start rather than lazily.